The TASS rotation matrices are plain C arrays, so callers that rotate moon vectors keep their own private matrix-times-vector helper. The ecliptic-to-equator product is a different hand-rolled type again. These frame rotations should share the project's common rotation type so they can be applied and composed uniformly.

Today kToEcliptic and kToEquator are declared as raw double[3][3]. The ephemeris code carries a local Turn helper that multiplies such an array by a Vec3, and EclipticToEquator returns a std::array<Vec3, 3> built from kToEquator times the transpose of kToEcliptic. So three representations of a 3×3 rotation sit next to each other. I want the two TASS constants declared as the Rotation type from ephemeris/vectors.h, which the header then has to include. Keeping the raw arrays and converting at each use would leave the duplication in place.

Other code has to change too. EclipticToEquator and its declaration should return a const Rotation&. Its loops can index with std::size_t, which drops the casts. Turn goes away, so its callers probably need to use whatever vectors.h offers for applying a Rotation; that still needs a look. The data definitions must match the new declarations. This assumes Rotation supports r[i][j] indexing and aggregate initialisation. A test should pin down that TassMoonsAt gives the same positions in both frames as before, and that EclipticToEquator is still orthonormal.